The parameterized name-order tests are hard to read when one fails. Each case is reported by its index only, and a failure prints the raw bytes of the struct. The reader then has to count through the list of pairs and match the position to a trailing comment to learn which rule broke. I want every case to carry a short, readable name that describes the rule it checks. That name should appear both in the test's own name and in the printed parameter, so a failing run tells at once which ordering rule went wrong.

Today `OrderCase` holds just the two names, `first` and `second`, and `INSTANTIATE_TEST_SUITE_P` builds the `Pairs` suite with no name generator. GoogleTest therefore names the cases `Pairs/NameOrderTest.TheFirstListsBeforeTheSecond/0`, `/1`, and so on. With no printer for the struct, a failure dumps its bytes. The only hint to what each pair means is a trailing comment on some of the rows, such as "without case", "digits by their value" or "a prefix first". Several rows share one comment, and the comments are invisible in test output.

Comments could be turned into names in a few ways. One is to build the name from `first` and `second`. But those hold spaces, non-ASCII letters such as "Ärger", and very long digit runs, and GoogleTest names accept only alphanumerics and underscores. Sanitising them would make the names ugly and would not state the rule anyway. Instead I add a `what` field as the first member of `OrderCase` and give each row a CamelCase label for its rule, such as `DigitsByValue`, `APrefixFirst` and `SameKeyByTheBytes`. Rows that shared one comment get distinct labels, for example `WithoutCase` and `WithoutCaseDigitsInName`. A lambda returning `std::string(info.param.what)` becomes the name generator. A free `PrintTo(const OrderCase&, std::ostream*)` in the same anonymous namespace writes `what`, so failure messages name the case too. That needs `<ostream>` included. The two longer explanatory comments, about the case rule beyond ASCII and about the same key falling back to the bytes, move onto their own lines above the rows.

The labels must be unique and valid identifiers, or GoogleTest rejects the instantiation. I keep them to plain letters. Adding the leading field changes aggregate order, so every row gains the label in front and the `first` and `second` values stay exactly as they are. The long digit pair wraps onto two lines. The sorting test below is untouched.

The same pattern belongs in the other parameterized suites that change alongside this one: `FileNameCase`, `SwitchCase` and probably others. Each gets a `what` field, a `PrintTo` and a name lambda. The check is that the suite still runs all twelve pairs with unchanged assertions and lists them under their readable names.